Several source files no longer match the project's clang-format style. Long calls are broken awkwardly, trailing comments are misaligned, and one-line function bodies sit on a single line. Reformat them so the formatter produces no changes and reviews are not cluttered by whitespace noise.

In the CupsPrint test, the call to PlaceLabelOnPage inside the disc loop is wrapped after the third argument, so the last geometry.Scale() hangs on its own continuation line. The column limit looks wider than the code was written for, probably around 120. The whole call fits on one line if it starts under a break after the `=`. That is the form the formatter gives, and it matches how the same call reads in the single-sheet print test and the sheet-preview test. I keep the arguments and their order exactly as they are, so the test checks the same thing.

This is pure layout across the codebase. Trailing comments need two spaces before them, `rusage usage {}` becomes `usage{}`, and one-line function and loop bodies get braces or their own lines. No behaviour changes. The test to trust is a clean run of the formatter check, together with the existing suite still passing as before.